In the rural-activity assets form, the asset-type table that ships has no rows because its codes are not published. As a result, every asset-type code is refused as "Código de bem inválido" and saved blank. The user should be able to enter any two-digit code from 01 to 99 while the table is empty, and have it kept and reloaded without raising a pending item. Blank or malformed codes must still be refused. Once the table has rows, only codes that appear in it should count as valid.

Today BemAR::ValidarCodigo only calls ValidarCodigoTabela against RecuperarTipoBensAR, so an empty table rejects every code. The form calls the shared ExibirCodigo, SairCodigo and CodigoCompleto helpers with kCodigoInvalido. Those helpers probably do the table lookup themselves, which is why the form stores an empty code. I keep the table check whenever RecuperarTipoBensAR()->Quantidade() is greater than zero. When it is zero, I fall back to a check that the code is exactly two ASCII digits and not "00". I cast each character to unsigned char before passing it to std::isdigit.

The header comment has to state the fallback. On the form, I drop the shared helpers and route display and validation through ValidarCodigo, so the empty-table case reaches the screen. The label shows the description, which is blank with no rows, or kCodigoInvalido, or nothing for an empty code. Typing only validates once the code is two characters long. The model test should cover both states of the table. It needs "01" and "05" present, "02" and "99" accepted only when the table is empty, and "00", "", "1", "001", "1a" and " 1" refused in both states.